After a load, the service knows the program's names but not its control GPRs. Control clients therefore cannot learn which registers a loaded patch exposes as controls, where placement put them, or what value range each takes. After every load and reload, the service should report each control's name, placed address, and range.

LoadedProgram currently carries a summary, a symbol file, and the placed names. The patch's control GPRs, with their ranges, are lost at placement, even though placement is the only step that knows where each one lands. The least invasive route is a small PlacedControl record holding the name, address, and min/max, plus a vector of them on LoadedProgram. I prefer this to folding controls into PlacedName, because most names are not controls and do not carry a range. The code that fills LoadedProgram (LoadChipWithPatch or its caller) still needs a look, so that it fills the controls from the patch's control entries at their placed addresses. With no patch, the list stays empty.

In Serve, the controls are taken from the initial load and passed into publish. Publish turns them into the ControlInfo list under the same lock as the names, so a reload by SIGHUP or by emuapsctl replaces both together. A test should load a patch with controls and check each control's address and range. It should also check that a load with no patch yields no controls, and that a reload replaces the list rather than adding to it.